Several parts of the engine (the scene database, material table and geoset serialiser, the image code, and the terrain tree cache) each carry their own little-endian byte writer, and some also carry their own reader. The scene serialiser has its own 32-bit little-endian decode helper as well. These copies differ in small ways, such as the parameter width of U8/U16 and the names of their methods, and every fix has to be repeated in each one. The scene serialiser should use the engine's shared byte utilities instead of its private copies. Its file formats and behaviour must stay byte-for-byte the same.

Today the scene serialiser defines its own `Writer` struct. It holds a reference to the output vector and a `start` offset, and it implements U8, U16, U32, F32, Zeros and Bytes by hand, pushing bytes least-significant first. F32 memcpy's the float into a uint32_t. On top of those primitives it adds the format-specific helpers: Vec, the four-float colour writer, and String. Separately, at the end of the anonymous namespace, there is a free `LE32` that assembles a uint32_t from four bytes. The database, mattable and geoset readers use it to pull their trailing section sizes (N, G, T, M) out of the last 16, 8 or 4 bytes.

The shared header `Zentri/util/VQbytes.h` now provides `VQByteWriter`, constructed over a caller's byte vector, and `VQbytes_GetU32`. The image code and the terrain cache are moving onto them at the same time. So the job here is to drop the duplicated primitives and keep only what is specific to the scene format. I make `Writer` derive from `VQByteWriter`. It keeps its own `out` reference and `start` field, because the block-writing code reads `out.size()` and patches sizes through `out`. I give it an explicit constructor that passes the vector to the base and also binds `out`. I keep Vec, the colour writer and String in the derived struct, since they are about this format, not about bytes.

One consequence follows from the inheritance. `Writer` is no longer an aggregate, so the three `Writer w{out};` sites in WriteDatabaseMemory, WriteMattableMemory and WriteGeosetMemory become `Writer w(out);` calls to the explicit constructor. An inheriting constructor, as the terrain file uses, would not help here, because the derived `out` reference member still needs initialising. The decode side is simpler: every LE32 call becomes VQbytes_GetU32 and the helper goes away. I keep the results widened to uint64_t so that the size sums like `13 + N + G + T + M + 16` still cannot wrap on 32-bit size_t.

The rest of the file relies on the inherited names U8, U16, U32, F32, Zeros and Bytes. I need to confirm that `VQByteWriter` exposes exactly these with compatible parameter types. In particular U8 must accept a uint8_t without narrowing surprises, and Zeros must take a size_t count. If the shared class spells any of them differently, every call site would need touching. I also want to check that the base's F32 reinterprets the bits the same way rather than converting, and that it writes into the same vector the derived `out` refers to. Otherwise `start`-based patching would see a stale buffer. A leftover `<cstring>` include is still needed for memcmp in the readers.

The edge cases sit mostly on the read side. VQbytes_GetU32 is applied to `data + size - 4` and similar offsets only after the `size < 13 + 16`, `size < 13 + 8` and `size < 11 + 4` guards. That ordering stays the same, so there is no read before the buffer. On the write side, the magic strings go through Bytes with explicit lengths of 12 or 10, followed by U8(0), and that must produce the same header as before.

A test should write a database, a mattable and a geoset to memory and compare the bytes against output captured from the current code. It should also round-trip each through the corresponding Read*Memory. Specific checks should cover the trailing size words, a float with a distinctive bit pattern and a non-empty string. The truncated-input rejections must still report VQERR_FILE_TYPE.